The data tables in our Qt tests have become hard to read. Wherever a row has two or more plain string literals next to each other, the formatter puts each literal on its own line, so every row spreads over several ragged lines. In this file, the rows for how chat text is shown and for the received-line header are the worst of it. Each row should fit on one line, or close to it, so the cases can be compared at a glance. The values each row feeds the tests must stay the same, and the same tidy-up should be done in the other test files with this problem.

Each data function feeds its rows through a chain of QTest::newRow(...) << value << value. When two bare string literals follow each other in such a chain, clang-format breaks before each one. That is why "N", "10:00:00" and the info text sit on separate lines, and why "u1" gets a line to itself in the header rows. The values are fine. Only the layout is hard to scan, and a new row added by hand would get the same ragged layout.

For the header table I break the run of adjacent literals by writing the uid as QStringLiteral("u1"). The formatter then keeps the row on one line. The column is already a QString, so the value does not change. The "no sender" row currently passes "" as the uid, and I want to write QString() there to match the header column. That turns an empty string into a null one. I still need to check that receivedLine only tests for emptiness, and does not call isNull, before I rely on that.

The table for text shown as typed has four columns. Most rows repeat name "N" and time "10:00:00", and the shown column is null for all but one. Here a small local lambda, row, reads better than wrapping literals. It takes the tag and the info first, then defaults name, time and shown. Each case then states only what is special about it. The argument order matters. The "markup in name and time" and placeholders rows pass name and time after the info, the entities row passes just the name, and the "line breaks" row has to spell out "N" and "10:00:00" so it can reach the shown argument. Name and time go in as const char*, the same kind of value the rows pass now, so the stored data stays the same. The "empty" row still passes "" as info, not a null string.

The other test files need the same treatment: QStringLiteral where two literals meet, and a row lambda where a table repeats many defaults. A data-only cleanup like this is checked by the existing tests themselves. Every tag should still exist and pass with the same expectations. Running the suite, and checking that the row count and tags per data function are unchanged, would catch a misordered lambda argument.